Pictures and models edited on disk are not read again during a run; only the first load counts. Textures built from JPEG pairs are created anew by each user and never freed. Edited files should be picked up while unchanged ones are reused, pair textures should be shared and given back, and a process reset should clear all of this.

This file's header comment lists every piece of process-wide state, the header that owns it, and what it holds. ResetProcessState relies on that list. Today the list says TextureRegistry maps a file name to a texture. Once TextureByName compares file stamps, each registry entry also holds the stamp it was read with. Shared pair textures with their user counts live in engine/PairTextures.h, and effects/ModelLoading.h keeps the models read (path to brush and stamp) and a read count. If those go unlisted, the next person adding state has no reason to look at them when resetting.

So I am extending the comment and keeping its one-line-per-header form. The code side already clears both through ResetPairTextures and ClearModelCache. A test should check that after a reset the pair textures and the model cache are empty. It should also check that a changed stamp causes a fresh read.